The run log class is still called CRunLog. That Hungarian "C" prefix no longer matches the names elsewhere in the code, such as LogSink, LinkFilter and OutputFolder. The wanted outcome is a rename to RunLog everywhere it appears: the class, the forward declarations, parameters, members, tests and fuzzers. Behaviour stays the same, and the build and tests pass unchanged.

Today the log class is declared as `class CRunLog : public LogSink`. It has an explicit constructor taking a `Platform&` and a defaulted override destructor. Many headers forward-declare it rather than include it. This environment header does that and takes `CRunLog&` in ApplyEnvironmentFile, ApplyServerSection, ApplyEnvironmentSection and LogEnvironment. The rights report header and the run-preparation header with PrepareRun do the same. The name is the only problem. A type alias keeping the old name would leave two spellings alive, so I'll do a straight rename instead.

The forward declarations are where a partial rename bites. A stale `class CRunLog;` still compiles on its own, because it just declares a new incomplete type. It breaks at the call sites, when a `RunLog` gets passed where a `CRunLog&` is expected, and at out-of-line member definitions such as CRightsReport::Write. So every forward declaration and every signature has to move together with the definition and its constructor and destructor names. The same goes for the definitions in the .cpp files, for CRightsReport::Write, for the app member and test fixtures, and for the fuzzers that build a log with no path. Nothing about behaviour changes, so no new test is needed. The existing ones, such as the check that failures stay in order while the log is off, should build and pass as before. Afterwards I'll search for any leftover `CRunLog` in comments or docs.